The X11 clipboard and prompt tests flake on slow machines. A sanitizer build, or many tests running at once, can make them fail. Each test hand-rolls its own wait loop with its own fixed limit: 3000 ms here, 5000 ms there, or a count of 2 ms sleeps such as 500, 1000 or 1500. One prompt test also carries a fixed-time pump that is never used. I want every wait in these tests to run until the expected thing happens, under one shared and generous deadline, so a slow machine only makes them slower and never makes them fail.

In this file, the two wait_for overloads each build a steady_clock deadline. The pending-text overload defaults to 3000 ms and the prompt-handle overload hardcodes 3000 ms. Each then dispatches the editor connection, tries to take the answer and sleeps 2 ms. The megabyte clipboard test passes 5000 explicitly. The xclip ownership check loops up to 1000 times of 2 ms, the known_within helper up to 1500 times, and the prompt focus check up to 500 times. These limits are all different and all fairly tight. Under load, a few seconds of waiting for an X server round trip or for xclip's background process is not enough, so the tests fail without any bug in the code.

The shared testing header is gaining a WAIT_DEADLINE_MS of 10000 and a wait_until(done, timeout_ms) that polls done() every 2 ms. pump_until and OpenWindow::pump move to that deadline too. The right fix here is to rewrite each loop as a wait_until call, not just raise the numbers in place. That way the polling rhythm and the deadline live in one place, and the next slow machine is handled by changing one constant. Each wait_for becomes a lambda that dispatches, runs the optional extra work, and assigns the result of take into a captured optional, returning has_value(). The caller still gets the answer, or nullopt when the deadline passes. The pending-text overload keeps its timeout parameter, now defaulting to the shared deadline, so the megabyte test drops its explicit 5000.

The first wait_for also takes a clock_offset that is added to now_ms(). I'm dropping it; no remaining caller should pass it, but I need to grep the file to confirm before removing it. The prompt cases' act callback receives a pump that dispatches for a fixed 300 ms. None of the cases uses it: every lambda ignores the third argument. So I remove the parameter and the pump entirely rather than convert it, because a fixed-duration wait is exactly the pattern I'm getting rid of.

There are edge cases. The xclip ownership check used to loop while the owner equaled the old owner or was 0, then assert it differed from the old one. I fold both conditions into a single predicate, with the owner neither the old one nor zero, so the assertion is stricter and matches what the loop was really waiting for. The predicate reads owner_now() once per poll, which avoids two round trips that could disagree. known_within keeps serving its own owner inside the predicate, so the fake owner still answers while we wait. The focus check can pass the existing focused lambda straight to wait_until, since it already returns bool.

Negative outcomes behave differently. A wait that expects nothing will now only fail after 10 seconds instead of 3. That is the right trade, because tests here assert that something happens, not that nothing does. The owner that never answers is handled by the clipboard's own timeout, and the wait only needs to see the answer arrive. I should check whether any case relies on a short wait elapsing to prove an absence.

Tests should still pin down the same answers as before: the text and the megabyte limit, the owner switch, and each prompt case's expected answer. The only intended difference is tolerance of slowness. The includes for chrono and thread in this file may become unused once the hand-written loops go, so I should look at them afterwards.